Opening a large file is slower and uses more memory than it should. Every line read gets its own line record at load time, even the many lines that hold no tabs or escape characters and could be used exactly as they sit in the read buffer. Most of those lines are never looked at or edited. Loading should not pay per-line bookkeeping for untouched lines. The loaded text, trailing-blank trimming, editing, undo, saving, compiling and breakpoint handling must behave exactly as they do today.

Today ReadTextLines takes the file's buffer and walks it with GetLine. Lines containing tabs or ESCs are expanded into a cleaned copy. Every other line goes through AppendLoaded, with a flag that lets its record lend bytes from the buffer instead of copying them. If any record ended up lent, the text holds the buffer. Blank lines are queued as (width, count) runs and only appended when a line with text follows, so blanks at the end of the file never become lines. The result is one TextLine per line no matter what, and that allocation and linking is the cost I want to remove for the common case.

The fix is to defer records for plain lines. When the buffer is ours, a line with no tabs or ESCs needs nothing but its place in the buffer, and GetLine has already NUL-terminated it there, with the last NUL in the spare byte after the data. So I tell the text up front which region it is loading from (file.Size() + 1, to cover that spare byte). I collect consecutive plain lines into a run and hand the whole run to the text in one call: first line, last line, count, and the longest width. Only the first line's record exists at that point; the rest are materialised when reached. A line that needs expanding first flushes the pending run and is then appended on its own. That keeps the order intact. The end-of-file sentinel still comes after a final flush. I considered keeping AppendLoaded with lending and just making records cheaper, but the per-line link is the cost itself. Runs are the smallest unit that removes it.

Blank lines need care. A blank that was plain in the buffer can join a run and keep pointing into the buffer. A blank that only became blank after tab expansion cannot. So each queued blank group records its width and count, plus first and last pointers that are null when the lines were not taken as read. A new group starts whenever the width changes or the as-read state flips. When text follows, as-read groups extend the run, passing their width as the longest, and the others flush the run and append blank strings as before. Groups still pending at the end are dropped as before. If the buffer is null, nothing counts as as-read, so the old path applies throughout. Whether the buffer is held now depends on whether any run was appended. Otherwise I clear the loading region so nothing points into a buffer that is about to be freed.

Because lines may not have records yet, walking `next` directly is no longer valid. Walks that need every line's content or position move to Next(), which probably materialises as it goes: Compile, RebuildSegments, Save, OnAutoSave, FillFileRecord and RunToLine. Next() is probably non-const for that reason, so the const pointers in Save, OnAutoSave and FillFileRecord have to become plain pointers.

Walks that only look for flags or line numbers can use NextRecord and skip unmaterialised lines. That applies to FindLine, ClearBreakpointMarks and CollectBreakpoints. It rests on the assumption that a line without a record carries no breakpoint flag and no line number, which I still need to confirm against how records get created. The helpers in the tests and the deletion loop in the text tests move to Next() as well.

Tests should load files that mix plain lines, tabbed lines, ESC lines, blank runs of different widths, blanks that are blank only after expansion, and trailing blanks. Each should come back line for line and round-trip through save. Breakpoints set on deep lines should survive reopen, and deleting and undoing lines from inside a run should restore them as lines of their own.